When the game cannot be found through the registry and I pick its folder myself, the window keeps saying the registry failed and the game was not found, even though the program is now using the folder I chose. After a restart the registry line comes back, although the chosen folder does not need the registry at all. Once a folder is chosen, neither line should show, straight away and after a restart. Wherever those lines can appear, black text must stay readable at a contrast of at least 4.5 to 1 against the background picture.

Today the test for choosing the folder checks that settings.ini keeps the choice and that "Add hats" and restore work in it. After a restart it asserts `surfaceLines(second, true, false)`, which accepts the registry error line staying on the surface. That matches the current behaviour but is wrong for the user: the lines describe a failure the chosen folder has already fixed. The cause is that text printed on the surface is never taken back. The surface now gets a `clear()` that redraws the base picture, resets `printY_` and repaints the transparent labels, so the window can drop the lines the moment a folder is picked. On startup, a kept folder should be used before any registry complaint is printed.

In the test, once `pickFolder` succeeds and the setting is written, I assert `surfaceLines(main, false, false)`. After the restart I expect the same `false, false` result. For the contrast rule I capture `RECT{0, scaled(2), scaled(280), scaled(44)}`, where the lines stand. That starts below Line1, the black rule that is `scale(1)` thick at the top, so the rule cannot pull the result down. I take the lowest `contrastRatio` of `COLOR_WINDOWTEXT` against every pixel and require at least 4.5. Because this runs after the lines are cleared, any leftover dark text would also fail it, so it doubles as a check that the clear really repainted that area. Using a scaled rectangle keeps the check valid where the picture is stretched with HALFTONE.

The test header needs `luminance`, `contrastRatio` and `keepScreenshot`, plus `<algorithm>`, `<cmath>` and `<cstdlib>`. I save screenshots of the "folder-not-found" and "folder-chosen" states for a human eye, only when `WINDOW_SCREENSHOTS` is set, so a normal run writes nothing.